When a section outline drawn with small gaps sits in a DXF next to a sketch made of thousands of loose short strokes, measuring it on the section form does not behave well. The section should be found and measured on its own, with the usual message listing the gaps closed, and the strokes should never be offered as sections to pick from. Such a file can take a while to work through, so the user needs to see how far it has got and be able to cancel. A cancelled measurement must leave the form untouched and show no message.

The form already closes outlines whose ends miss by a hair. The test just before this one covers a single gap at (0, 50) of 0.001 mm and expects TextBox3 to read 50 with the one-gap message. What has no coverage is clutter. Here the section has three gaps: 0.2 at the origin, 0.1 at (100, 0) and 0.2 at (0, 50). Beside it, to the left, are 3000 random strokes 1 to 6 units long, scattered over x from -300 to -100 and y from 0 to 200. Strokes that cross or nearly touch can probably pass the gap-closing step as tiny closed loops. Then the form would bring up frmPickSection, or measure the wrong thing. Pairing up thousands of loose ends is probably also slow enough to feel stuck, and the user has no way out.

On the drawing-insert side the pattern is already set. insertFile creates a fx::ProgressWindow and passes a callback into drawings::pictureOfSource that reports how far the work has got. Cancelling throws fx::WorkCancelled, and the page is left as it was. The renderer reports progress through a callback on RenderStyle, and an exception thrown from that callback stops the work. I want the section measurement to follow the same pattern, rather than a timeout or an outright refusal. The user keeps control, and a large but legitimate drawing still gets measured.

The measurement path behind the form's Button1 needs some changes. The outline and gap-closing work has to accept a progress callback, and the form has to open a progress window around it. The form must also catch the cancellation quietly, without writing TextBox3, without the gap message and without a picker. Separately, candidate sections need a filter so that stroke debris is not offered as a section. Exactly where that filter belongs in the outline code still needs a look. A sensible rule is that only loops of meaningful size, or loops closed without leaning on many gap jumps, count as sections.

For the test I generate the file with ezdxf from a fixed random seed, so it is repeatable. The first pass pins three things: TextBox3 reads 50, no frmPickSection line appears in the transcript, and the first msgbox starts with the three-gap text. I check only the start of the message because I do not want to pin the exact gap lines. The second pass first sets TextBox3 to 1. It then sets ProgressWindow::showAfterMs to 0 so the window appears at once, and queues a click on frmProgress's Command1 before clicking Button1.

After the second pass I restore showAfterMs so later tests are not affected. The test then expects TextBox3 to still read 1, the transcript to contain "window frmProgress shown", and no msgbox at all. Clearing the transcript before the second pass keeps the first pass's message from leaking into that last check. The test file also has to include the progress window header.